When the desktop uses a dark theme, Velmor's windows become hard to read. Some widgets paint fixed light backgrounds, but their text colours follow the system palette and turn light. Velmor's windows should look the same on any desktop, with every text readable.

Today useVelmorLook sets VelmorStyle and the font, but every window inherits the desktop's palette. The backgrounds that Velmor sets itself, through setBack and fixed colours like the banner's, stay light. Text roles such as WindowText, Text and ButtonText come from the system, so under a dark theme light text ends up on light backgrounds. I could patch each widget's text colour, but that misses whatever I overlook. A single light palette, set on each top-level window, gives every widget its text and background from the same source.

I'll build it from one button colour, QColor(239, 239, 239), so that Qt derives the light, dark and text colours of every group. Then I set Base, AlternateBase, Highlight, Link, ToolTip and PlaceholderText explicitly. MainWindow, OptionsDialog and AboutBox each call setPalette in their constructors. Menus and tooltips are separate windows and keep the desktop's palette. A test should switch to a dark application palette and check that every visible, enabled label, line edit, combo (including its popup), button and menu bar meets a WCAG contrast of at least 4.5.